The read-ahead determinism tests pick between threaded and single-threaded conversion by flipping a process-wide read-ahead switch through a scoped test helper. Conversions now get their threading from a per-conversion core budget, so that switch no longer says how a given conversion runs. Global state like this can also leak into other tests running at the same time. The tests should instead run one conversion through the export with every core, and a matching conversion confined to one core. They should keep checking that the output bytes are identical run after run.

Right now `Convert` takes an `Export` and a `readAhead` flag, wraps the export call in a `ScopedReadAhead`, and reads back the output. The test's steps are the MP3-to-PCM16 export and the WAV-to-AU export. Each step is converted both ways, and the bytes are compared against the previous result. Conversions are now planned per request, with a budget of cores. A global toggle therefore is not the right lever any more, and I want the tests to stop depending on it so the helper can go.

The catch is that the exports only take input and output paths, so I cannot hand them a budget. The threaded side can keep calling the export, which uses every core. For the single-core side I go through `AudioConverter` with `LibraryRegistry()` and a `ConversionRequest` whose `threadBudget` is 1. That request has to match exactly what the export asks the planner for. Otherwise the bytes could differ for reasons that have nothing to do with threading. So each step carries a small record with the export, its sub-format and its rate: PCM16 at 22050 Hz for the MP3 export, mu-law at 8000 Hz for the AU export, both mono. The names come from the sample-format header, so it has to be included. The include of the read-ahead helper goes away, replaced by the converter and registry headers. I should double-check those parameters against the exports' own requests while I am at it.

One edge case: on a single-core machine the "all cores" path may also end up on the caller's thread. The comparison is then weaker but still valid. The other tests that used the helper need the same treatment. The concurrent-conversion test asks for a budget of 2 so each conversion gets its second thread whatever the machine has. The MP3 encoding test finds the "mp3" writer that lists 128 kbit/s and builds the equivalent one-core request with rounding quantization.

The test should pin down that the export's multi-core output is byte-identical to the one-core planner output for the same request, across repeated runs. The header comment should say "everything runs on the caller's thread" rather than imply only the reader moves.